The photo import command can only find a reader's photo through its naming rule. When the files in a folder are named some other way, for example one photo filed under another reader's number, the operator has to rename files before importing. I want a `--map` option that takes a CSV of "reader identifier, file name" lines and uses the named file for each listed reader. File-name case should not matter. A line that cannot be understood must stop the run before anything is stored, and the error must give its line number. Missing, shared or unlisted files should show up clearly in the report.

Today `PlanReaders` takes the rows, the `PhotoFolder`, a `NamingRule` and its index, and it decides each reader's `FileChoice` from the naming rule alone. The outcomes are Found, NoIdentifier, NoFile and Shared, where Shared means the file also matches other selected readers and is not imported. Nothing lets the operator say "this reader's photo is that file". The cleanest place to add this is planning. I can pass an optional `PhotoMapping` (from a new MappingFile header) into `PlanReaders` and default it to null, so existing callers keep the naming rule. With a mapping, the file for an identifier is the one the mapping names, and the rule is not used for it.

The mapping has its own ways to fail, so the plan needs to carry text. I will give `PlannedReader` a `reason`. I will also add a Refused choice for a reader the mapping cannot serve. When the named file is not in the folder, the reader is NoFile with the reason "对照文件所列的相片文件不存在：NAME". Building that string in one exported helper, `MissingMappedFileReason`, keeps the report wording in one place. A reader missing from the mapping is plain NoFile. I am treating the mapping as the complete list rather than falling back to the naming rule, because mixing the two would make it hard to predict which file a reader gets. If two readers map to the same file, I want the existing Shared handling to apply, so neither takes it. In the report both probably appear as failed.

A malformed line is different from a per-reader problem. It means the operator's intent is unclear, so parsing must reject the whole run with exit code 2 and name the line ("第 2 行"), before any photo is written. Lines may end in CRLF, so the parser must cope with that. The command-line handling and the report writer still need a look to make sure `--map` is wired through and the reason reaches the report's reason column.

The test should run on both backends and cover these cases. A two-field first line with a one-field second line is refused with no stored photos changed. A valid mapping assigns one reader another reader's file and matches a differently-cased name. A missing file gives nofile with the exact reason text. A file named for two readers fails for both. Unlisted readers get nofile. The summary line, the exit code 1, the reported path, and the stored bytes for the reader given another reader's file should all be pinned.